The window does not keep several of its choices between sessions. The JPEG quality, the "do not enlarge" and "never above the target" options, and the last folder used all reset on every start. Switching language only replaces the captions that come from the language file. Texts set elsewhere stay in the old language, and so do Qt's own dialogs and buttons.

The folder button also has a problem. It has a fixed width, and a translated caption can be too long to fit.

Wanted: those settings restore on start and save on exit. A language switch translates everything visible, including Qt's standard texts. The folder button always shows its caption in full.

Right now ApplySettingsAndLanguage restores the preview check box, the active page, PreView, the Exif date check box and the favourite paths, and SaveSettingsNow writes the same fields back. The folder-and-options widget now has a quality spin box, a NoEnlarge and a StrictSize check box, and LastFolder is kept on the form. None of these reach the settings. So I add Quality, NoEnlarge, StrictSize and LastFolder to both directions. On save I read the quality through SharedArea->Quality() rather than the spin box directly, so the saved value is whatever the widget considers effective. On load I just set the spin box. The settings struct probably needs these fields added, and the load and save code for it needs checking too.

On language, the same three-line sequence appears twice, in ApplySettingsAndLanguage and in LanguageComboBox1Change. Each calls ApplyLanguage and, if it gets captions back, calls ApplyCaptions. That is why only keyed captions change. Texts set in code, such as SharedArea's ApplyTexts, and Qt's built-in strings never follow. I fold both call sites into one UseLanguage(Folder, Name). When ApplyLanguage returns nothing it does nothing. Otherwise it applies the captions, calls ApplyTexts, and then calls UseQtTranslations with LanguageLocale(Folder, Name). UseQtTranslations and LanguageLocale come from the window-handlers header, so I include it. The early return keeps today's behaviour for a missing or broken language file: nothing changes, including the Qt translator.

The folder button is the bigger structural change. Today the form holds PathCaption1_ and PathCaption2_. The pathButton setter stores a caption and immediately rewrites PathButton's text based on PathRadioGroup->ItemIndex(). The button itself has a fixed 145 by 21 size. This logic belongs to the shared widget, which now offers SetPathCaptions, ChooserCaption and FavouritesCaption. It sizes the button to fit either caption, with a minimum width.

In ApplyCaptions I seed two local strings from the widget's current captions. The setters write only into those locals, and after the loop I call SharedArea->SetPathCaptions once. Seeding from the current values matters because a language file may define only one of the two keys, and the other must not become empty. Calling once also avoids resizing the button twice per language change. The form's members and the constructor lines that initialised them go away. The widget's constructor now sets the German defaults itself.

I considered keeping the caption members on the form and just widening the button there. The mode switch lives in the widget, though, so it would have to call back into the form for the captions. Keeping captions next to the button removes that coupling. The QSpinBox include is needed because I now call setValue on the quality box.

Tests should pin down several things. Quality, NoEnlarge, StrictSize and LastFolder must round-trip through save and load. Switching language must refresh ApplyTexts output and install the matching Qt locale. A missing language file must leave all captions and the translator untouched. A language that supplies only pathbutton.caption1 must keep the previous favourites caption. Finally, the button must never be narrower than its longer caption, and the caption it shows must follow the selected folder mode after a language change.